Tracing every procedure call to a log file costs too much per line. Each traced line is scanned and, when it has non-ASCII characters, converted to the locale encoding more than once: once to size it for rotation and again when it is buffered or written. Every held-back line also reads a precise clock. I want each line to cost as little as possible while the file content, the line order, the rotation and the hold timing stay the same.

Today TraceLog::append calls encodedSize, which scans the QString and runs toLocal8Bit for non-ASCII text, only to learn the byte count. It then hands the QString to TraceFile::append. That function scans it again for ASCII and, for non-ASCII, converts line plus "\r\n" a second time. When the line goes straight to disk, it builds a new QString with the CR LF and passes that to LogFile::append, which has to encode it yet again. Each held line also calls steady_clock::now.

The cause is that the QString crosses the boundary and each layer redoes the encoding. I will encode once in TraceLog into a stack buffer, with the CR LF included, and pass that buffer down. The buffer copies ASCII in one pass and uses an OR of the code units to detect anything at or above 0x80, falling back to toLocal8Bit only then. TraceFile::append will take a pointer and a size, and its write-at-once path will call a byte-level LogFile::appendBytes. I still need to check that appendBytes exists and raises the same classic errors as LogFile::append. Passing a QByteArray would keep an allocation per line, so raw bytes are the better choice. For the hold, I will read CLOCK_MONOTONIC_COARSE through a small clock type. Its tick-level resolution is enough for a hold of many milliseconds.

Some cases need care. A line larger than capacity must still flush what is held back first and then write directly. Encoding the line and appending CR LF afterwards should match encoding them together in the usual locales. Tests should check that non-ASCII lines come out byte-identical, that the written_ count used for rotation matches the bytes actually written, that oversize and holdMs 0 lines keep their order, and that the first held line still returns true.